The test sources are not consistently formatted. Include blocks are out of alphabetical order, and one-line constructors and long calls vary from file to file. This makes the style drift and adds noise to reviews. The test files should match the project's formatting style, with no change in behaviour.

In this test file, the quoted include block puts "EventNames.h" after "TestEnvironment.h" instead of in sorted order. The angle-bracket block lists QQuickWindow before QJsonObject. FakePanelHandle's constructor is written on one line with its initializer list and empty body. Sibling test files show the same kinds of drift: unsorted includes, a standard header mixed in among the Qt ones, long lines and packed lambdas in connect calls. So this looks like a whole-tree reformat against a clang-format style, not a hand fix to one file. I'll run the formatter over the test sources rather than editing each spot by hand, so the result matches what the tool will produce from now on.

The risk is semantic: a reorder could change behaviour if one header depends on another being included first. Here each reordering happens inside a single include block, and the headers involved look self-contained, but I should confirm that by building. No new test is needed. The existing suite should still compile and pass unchanged, which shows the reformat is whitespace and ordering only.